The chase camera misbehaves in crowded streets. It keeps clear of the static city's walls, but it happily sits inside a tree crown, a glass pane or a post. Another car or a traffic car passing between it and the followed car hides the player's car. Near a wall, the corners of the view can poke through, so the inside of the wall shows on screen. When pushed close in, the camera can end up so near that the car fills the whole picture. The camera should keep the followed car visible and avoid all of these cases without making the follow views jerky.

Today Update runs the view's step and then a single KeepOutOfWalls, followed by KeepOutOfBody when viewCar is set. KeepOutOfWalls casts one ray from the car to the camera against SightRayBits, the static city category. If that ray hits, the camera moves to the hit point plus 2.5 along the normal. It tests only that one ray, not the near plane's extent, so a camera standing just in front of a wall can still have near-plane corners behind it. Placed objects are not in that category, and neither are other cars, so neither of them stops the camera.

For cars I'll extend the sight ray. KeepOutOfWalls takes a flag, and when it is set it also casts against VehicleBody::CarCategory. Placed objects share that bit, so the cast has to step past any geom that also carries WorldObject::PlacedObjectBit. I'll cap it at eight steps so a crowd of crates can't loop for ever, and stop at the first car nearer than the wall hit. I'm also normalising the ray direction, because the old call passed the unnormalised offset together with a length. Changing the length check to !(length > 0) rejects NaN as well. The 2.5 becomes a named Clearance constant, since objects use the same margin.

Placed objects get their own test instead of going through physics. The drawn parts are what the player sees, and a trunk's collision shape doesn't cover the crown. I'll measure an axis-aligned box per part from each kind's mesh vertices, in the kind's frame. The measurement is cached and redone only when the object manager or the number of kinds changes. Each kind also gets a reach radius so the check can reject far objects early. For each object that isn't shattered and is active in the current mission variant, I bring the camera into the object's frame. If it lies inside a box grown by the clearance, it leaves through the nearest face. The bottom face is never used, because under a crown or a pane is the street. I need to confirm that WorldObject exposes Shattered and that the kind is reachable by pointer subtraction from Kinds().data().

The near-plane test casts a ray from the position to each of the four corners, using the current fov, nearPlane and the viewport's aspect. For each corner that goes through a wall, it backs the camera off along the wall's normal by the corner's depth past the wall plus 0.05.

KeepCarInSight only runs for record views other than the spectator view. It measures the distance the view actually wanted before any correction pushed the camera in. If the corrected camera is closer than that distance, or closer than three times the chassis half-diagonal if that is smaller, the camera rises until it is that far off. The rise is capped by an upward ray so the camera doesn't go into an overhang. Then the camera turns to look at the pivot. That turn must not feed into the next frame's slerp, or the follow would creep downward. So RecordStep keeps its own follow_ orientation, and an aimed_ flag picks it up on the next step. SetTarget, SetCameraIndex and Reset clear that flag.

The order in Update is walls, objects, sight, near plane, body. Then objects and walls run once more, because rising or leaving one object can drop the camera into another, and a knocked crate may be lying against a wall. Tests should check four things: a camera behind a traffic car ends up between the two cars, a camera inside a crown ends up outside the grown box and not below it, the near-plane corners are clear of a nearby wall, and the record view's follow orientation doesn't drift after an aimed frame.